The tkz command-line tool can draw demos, convert images and draw the marks catalogue, but it offers no way to try the TGrep regular-expression engine on real text. Add a `regex` subcommand. It takes a pattern and an optional file, reads standard input when no file is given, supports case-insensitive matching, and prints the matching lines.

Right now main builds a CLI::App with the demo, convert and marks subcommands. Each subcommand fills an options struct and dispatches to a tkz::tool::Run* function inside a try block that reports std::exception as "tkz: ..." and returns 1. The regex engine (tkz::TGrep) has a fuzzer that exercises it, but nothing lets a person run it on a file. I follow the existing pattern. A RegexOptions struct holds IgnoreCase, Pattern and File. PATTERN is a required positional, FILE is an optional positional, and -i/--ignore-case is a flag. The help text notes that ignoring case follows Windows-1252, since that is how the engine folds case.

RunRegex takes std::cin, std::cout and std::cerr rather than reaching for globals. That keeps it testable with string streams, and bad patterns can go to the error stream. Elsewhere, RegexOptions and RunRegex need declaring and implementing in the tool library. Tests should pin the following: matching lines are printed and non-matching ones are skipped. Input comes from stdin when FILE is absent. -i matches across case. An invalid pattern gives a non-zero result with an error message rather than an exception.